The metric group factory builds CPU groups but does not recognise NFS, NFS_IO or Disk_Inventory. Configurations that name these groups get no collectors for them, and the metric dump has no disk inventory block. I want all three to build from their descriptions. NFS and NFS_IO should get a high-resolution twin when one is asked for, and Disk_Inventory should never get one. Only NFS_IO should keep the "collect resources" setting, while NFS and Disk_Inventory always run without it. The metric dump should list the SCSI disks in a block after the CPU block.

Today the factory's GroupTable maps a group name to a flag and a builder lambda, and CPUProcessorGroup is built there with the interval passed to the lambda and the description's name, Kafka topic and GetCollectResources(). The NFS, NFS_IO and Disk_Inventory group classes are probably defined already, but nothing in the table names them, so those descriptions produce nothing. The fix is to add three rows following the existing pattern rather than special-casing them in Create. The boolean in each row seems to govern whether a high-resolution twin is made. I set it true for NFS and NFS_IO and false for Disk_Inventory, because a hardware inventory does not change at a 5-second rate. For the resources argument, NfsIOGroup gets d.GetCollectResources(), while NfsGroup and DiskInventoryGroup get a hard-coded false, because per-resource collection only makes sense for NFS_IO.

The factory test should ask for all three with collect-resources on and a twin requested, with the hi-res interval set to 5000. It should pin the exact order and intervals of the five groups. It should check the concrete type of each by dynamic_cast, so a row that builds the wrong class cannot pass. It should also check the resources flags come out as false, false, true, true, false, which catches a builder that ignores the description or forwards it where it should not.

Once Disk_Inventory is built, the metric dump will try to read sys/block under the filesystem prefix. So the existing e2e fixtures need an empty sys/block directory, or they may fail or log errors. A new e2e test should build a standard block-device tree and check the dump. It should hold one record per SCSI disk, in directory order, with sr0, loop0 and ram0 left out. It should have Resource, Controller, LUN_ID, Revision, Vendor, Model and new_data lines, stand as a block of its own ending in a blank line, and come after the CPU block.